The smart reflow fuzzer only feeds short texts. The file path reads input in large blocks, so the fuzzer never reaches a line or a CR LF pair that straddles the edge between two read blocks. It also never reaches the case where a second read overwrites data the first block left pending in the buffer. Bugs at block boundaries therefore go unfound. The fuzzer should sometimes produce texts long enough to span those edges.

Right now the fuzz target takes its input, sometimes maps it onto an alphabet of words, hyphens, spaces, tabs, CR and LF, then writes it to a scratch file and reflows it. Fuzzer inputs are small, so the whole text fits inside the first read block. The buffer-carrying logic of the file road, the part that handles partial lines and a CR at the end of one block with its LF in the next, is never exercised. The read blocks are 256 KiB, so a text needs to pass about 512 KiB to cross the first two blocks.

I don't want to raise the fuzzer's max input length, because that slows every run. Instead, in one case out of sixteen, I repeat the fuzzer's text until it reaches a length near the end of the second block. That length is 512 KiB minus 4096 plus up to 8192 more, with the offset chosen by the fuzzer, so boundaries land on varied bytes. Empty text must be skipped, or the repeat loop never ends. I copy the unit before appending and then truncate to the exact size. The header comment should mention this, and the existing invariants (no CR, bytes kept in order) still apply to the long texts.